When a recorded game starts replaying at a table, the review player throws away everyone the hall already listed at that table, including the viewer's own person. It then seats only the recorded players. Spectators and the viewer vanish from the person list, and the viewer's identity at the desk is lost for the rest of the review. The recorded players should join whoever is already listed, and the existing own person should be kept.

Separately, code that hosts the review has no way to learn when a shot's verdict has reached the desk. It needs that to react to each verdict as it is shown.

Right now `CReviewPlayer::Start`, whenever the record carries persons, sets `settings.m_Me` to null and clears `settings.m_Persons`. It then adds the record's persons with `AddRecord` and picks `m_Me` from the one sitting at the own seat. `ownSeat` is clamped to 0 unless it is 0 or 1, and the person's status must be `AtSeat`. Last, it pushes every person into the UI and refreshes the list. The clearing is the cause of the loss: the hall's listing and the viewer's own person are wiped for the sake of the recording.

I'll drop the clear and the reset of `m_Me`. The recorded persons are simply added beside the listed ones, and `m_Me` is only filled in when nothing set it before. The own-seat test itself stays as it is. Records already listed stay as they are, since the window already holds them, so the explicit `AddPerson` and `RefreshPersons` loop goes. I still need to confirm that `AddRecord` plus the window's own bookkeeping really brings the new recorded persons on screen. If it doesn't, they would be missing from the UI. When the hall gave no own person and none matches the own seat, `m_Me` stays null, and the desk should be seen from the recording seat. I should check that the code after this really handles a null `m_Me` that way. The `m_nSeatNum` floor of 2 is unchanged.

For the verdict, the header gets a setter and a stored `std::function` taking the `gamerecord::Shot`. In `ApplyLive` I invoke it after the verdict's message has gone through `ReplayMessage`, and only if it is set. Tests should cover three things: listed persons and a pre-existing own person surviving `Start`, `m_Me` being chosen from the own seat only when absent, and the callback firing once per live shot after its verdict is applied.